The framework core's control factory currently registers the whole markup vocabulary, including every concrete control and its styles. The markup builder also has a hard-wired special case for tab items that needs to know the TabItem class. As a result the core depends on concrete controls it should know nothing about. After this work the core should register only what lives beside it: the Window root, the layout panels and the core styles. The shipped controls should register themselves separately. A control whose children are not handled the panel way should be able to declare that at registration, so the builder stays generic.

Today registerDefaults in the ControlFactory registers every element name and style type. buildControl in the markup code creates the control and applies its attributes. It then uses a dynamic_cast to TabItem: if the cast succeeds, it builds only the first child node and passes it to setPage. Otherwise, if the control is a Panel, it adds every child it can build. Because of that cast, the markup code includes the TabItem header. The core can't be split from the concrete controls while it names a concrete control in its build logic.

The cleanest fix is to let the registration carry the child handling. I'll add a small ChildRule: an adopt function pointer that hands a built child to the control, plus a firstChildOnly flag. registerControl and its template overload take it as a defaulted parameter, so existing calls keep compiling. The factory stores a ControlEntry (creator plus rule) per name and answers childRule(name). For an unknown name, or a registration without a rule, it returns the default rule with a null adopt. I could have added a virtual "adoptChild" on Control instead. But that widens the Control interface for one control, and the rule really belongs to the markup vocabulary, not to the object model. A plain function pointer also keeps the header light. The header will now need Control.h for ControlPtr rather than a forward declaration.

With the rule in place, buildControl asks the factory for it first. If adopt is set, it walks the children, builds each one, hands it over, and stops after the first node when firstChildOnly is set. Otherwise the Panel path is unchanged. Two edge cases need care. First, firstChildOnly stops after the first child node even when that node fails to build, which matches the old behaviour of only trying first_node. Second, a built child that is null is simply not adopted. TabItem gets a static adoptPage that casts and calls setPage. The cast is safe because the rule is only ever registered with TabItem.

registerDefaults then shrinks to Window, Grid, Canvas, StackPanel and DockPanel, plus the Style, Background and Edit styles. A separate registerShippedControls registers the rest, and TabItem is registered with its rule. Any code that relied on registerDefaults alone to know Button and the other controls must now call registerShippedControls, probably including the context setup used by applications and the markup tests. That still needs a look.

Tests should pin down three things. First, that the core alone has 5 controls and 3 styles, and that it knows neither Button nor ButtonEx. Second, that after registering the shipped controls every element maps to its class, and only TabItem has a non-null adopt. Third, that TabItem's rule is firstChildOnly.